The "How to use $(AppName)" entry in the Help menu is always shown greyed out and does nothing. The user guide ships with the program in its data folder, but the main window gives no way to reach it. Choosing the command should open the guide's index page in the desktop's web browser. If the guide can't be found, for example because the installation is incomplete, or no browser is set up to open it, the user should get a message naming the file. Also, a newly loaded template should keep its sample texts while the document's profile is still empty.

Right now actHelp is created in CreateActions with its caption but no handler. It also sits in the loop that disables the commands whose subsystems come later, next to actUpdatePaper and actPaperInfoToPrinter. So I give it a handler that calls a new ShowGuide method next to About, and I take it out of that loop. The other two stay disabled.

The guide lives under the data folder that the app frame reports as ShippedDataFolder, at help/index.html. When the data folder is missing, that value is empty, and "help/index.html" on its own would be a useless path to tell the user. In that case I build the path the way an installed layout would have it, ProgramFolder plus ../share/vellum4/. I run it through QDir::cleanPath so the message shows a readable path. If the file isn't there, the message names it and says the installation is incomplete and should be redone. Otherwise I turn the path into a file URL and open it.

Opening a browser from a unit test is out of the question. So the window gets a std::function<bool(const QUrl&)> member, OnOpenUrl. When it's set, a test gets the URL instead. When it's empty, QDesktopServices::openUrl does the work. I considered a virtual method or an injected interface like the printer system. A plain function member is lighter for a single call and fits how tests already poke at the window. If the open returns false, which happens when no handler is registered for file URLs, the user gets a second message naming the page and saying no browser is configured. Both messages go through frame->ShowMessage and Format, so this file needs base/Format.h, QDesktopServices, QDir and QUrl. The header needs <functional> and a forward declaration of QUrl. If AppFrame() is null, I return quietly, as Environment probably does.

The test should trigger actHelp with OnOpenUrl capturing URLs. Tests probably have no installed data folder, so the expectation is that nothing is opened and exactly one message is shown. That message starts with "使い方のページ " and contains share/vellum4/help/index.html, which pins the fallback path in the message.

Separately, LoadTemplate currently calls ApplyProfile with the document's profile and the screen placeholders, with the last argument true. That wipes a template's sample names even when the profile holds nothing of the user's. I'll switch it to ApplyProfileToTemplate, which lives with FitObjects. That function treats the profile as blank when every value after index 0 is empty, because value 0 is the merge mark and is nobody's data. It also guards the begin offset with min(1, size) so an empty list doesn't break it. With a blank profile, it applies the profile only to objects that aren't TLOTextMeishiV3, so their sample texts survive. Otherwise it behaves as before.

The test for this builds a meishi text with field 2 and a sample name. It sets only the merge mark, applies the profile, and expects the sample to remain. Then it sets a telephone value at index 30, applies again, and expects the text to become empty.